The network-namespace connection tests and the widget tests for the Dispatch Station Settings page each carry their own copy of the same helpers. Each has its own hex parser, its own way of running work inside a network namespace, its own UDP bind/send/receive code and its own setup of the veth pair. The UTF-16 document preamble is also pasted into many tests. These copies already differ in small ways, and the next test that needs the two-namespace link would copy them again. The wanted outcome is one shared set of these test helpers, so every test builds the same link and writes documents the same way.

This connection test file builds the whole two-namespace topology by hand in ConnectionNetnsTest::SetUp. It makes namespace names from the pid, adds two namespaces, and creates a veth pair whose tool end gets 00:11:0a:00:00:65 and 192.168.10.2/24. The radio end gets 192.168.10.1 and 192.168.10.3, and 10.0.0.100/32 goes on the radio's loopback. TearDown deletes both namespaces when m_made is set. The anonymous namespace also holds Hex, InNamespace (a thread that setns into /run/netns/<name>), BoundSocket, SendTo and ReceiveFrom. The Dispatch Station widget test file has its own Hex and, further down, its own "runs work on a thread that has entered a network namespace" helper, so the same code exists twice and will drift.

I want one class, rztest::CNetnsLink, in a shared NetnsLink.h, to own the link's whole lifetime. Its Make() reports whether the link could be built, and it cleans up in its destructor. The free helpers move beside it in rztest. The test then skips when Make() fails, keeping the same "network namespaces need root and iproute2" message, and TearDown only stops the radio simulator. I considered a shared fixture base class instead, but the widget test already derives from its own Qt fixture. A member object fits both kinds of test without forcing an inheritance chain.

Make() runs iproute2 steps that used to be ASSERT_EQ calls in SetUp. If the link helper still reports some failures through gtest assertions, SetUp must not go on after them. So after Make() succeeds I check HasFatalFailure() and stop there. The namespaces must still be deleted when construction fails partway. That now depends on CNetnsLink cleaning up whatever it created, which I need to get right inside the class, because TearDown no longer does it.

The existing tests keep referring to m_tool, m_radio and m_radioEnd, and I'd rather not rewrite every use. I make them const references into m_link (Tool(), Radio(), RadioEnd()). Declaring them after m_link is essential, because members initialize in declaration order and a reference bound before the link exists would dangle. The tool end's name was never a member: one test rebuilt it as "rzv" + id + "a" to add 192.168.10.5 to it. That test should ask m_link.ToolEnd() instead, so the naming scheme lives in one place. The fixture's static Ip forwards to CNetnsLink::Ip so tests that tweak addresses keep working.

Alongside this, the UTF-16 preamble (BOM, XML declaration, CRLF) repeats in every test that writes a document. A shared Utf16Document that adds it to the body removes that noise here and in the CLI and settings-page tests. The widget tests' duplicated ClickRow and Type helpers also move into shared rztest functions. Their unused MainButtonsShown and Pending helpers can go.

None of the tests should behave differently, so the existing netns tests are the real check. They must still find the radio, set the route, and count only the first adapter's first address, including after 192.168.10.5 is added to the tool end. The skip path must still fire without root. It is worth confirming by hand that the namespaces are gone after a run, including one where setup fails halfway.